Scripts that listen for ListChanged on the session bus hear only about changes made through bus calls. When tasks change in the window or through the command line, no signal goes out and watchers fall out of date. Those changes should be announced as well, once per burst and without double signals.

BusService emits ListChanged only from Changed(), and only its own methods call that, after Run has gone through RunTaskCommandLine. Anything that edits the TaskBook another way, such as the window or the command line, never reaches that path. The window's model already emits rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, so I'll let the service watch a QAbstractItemModel rather than hook each place that changes the book. One edit can raise several of those signals, so I'll set a pending flag and emit once from a zero-delay QTimer, which folds a burst into one signal per turn of the loop. Bus calls already report their own change, so an inCall_ flag set around RunTaskCommandLine should stop the model echo from giving a second signal.

main needs to call WatchModel with the window's model. A test should check that two book edits in one turn give exactly one ListChanged, and that a Stop call gives exactly one.